When orvex writes its text to standard output (for example with --list or -o -) and then reports a problem on standard error, the message can come out ahead of text that was logically written before it, because that text is still held in the output buffer. Messages on standard error should appear after everything written to standard output before them, so that a reader of both streams sees them in order.

Right now output_file collects text in its own buffer and hands it to stdio only in flush() or, for a large piece, in write_slow(). For standard output it also fflushes at once, so a reader sees each piece and a closed pipe shows up there. The failure report path calls fflush on console::out() and then writes the line to stderr, but it never touches the open output_file's buffer. So anything still sitting in that buffer comes out after the error message. I want report() to first push out whatever the open file holds, but only when that file is standard output. A part file should be left alone, because its bytes have no ordering relation to stderr. So I'm adding a free flush_standard_output() and a to_standard_output() check (file_ set and not owned_).

The fwrite-plus-conditional-fflush sequence is currently written out twice, in flush() and in write_slow(). I'll move it into one put_through() helper that records the failure and returns false, so both paths behave the same. There is a catch. A write failure on standard output calls standard_output_failed, and that can now run from inside report(), from an exit handler that flushes output, or from the row-writing thread while other threads are still formatting rows. Calling exit() there could re-enter that flush or race with those threads, so it switches to _Exit. Tests should check that an error message follows earlier --list text, and that EPIPE still exits with status 1.